Joins written with USING, and NATURAL joins, do not behave as Oracle defines them. NATURAL is not accepted at all. With USING, the named column is still treated as two separate table columns. An unqualified reference to it can fail as ambiguous, `*` lists it twice, and outer joins take the shared value from the wrong side. Both forms should treat the shared column as a single column. It is named without a qualifier, listed once and first by `*`, and taken from the side that keeps all its rows (either side for FULL). Oracle's errors should be raised for misuse.

Today parseFrom handles ANSI joins chained onto the last FROM item: plain or INNER JOIN, LEFT/RIGHT/FULL with optional OUTER, and CROSS JOIN, followed by ON or USING. For USING it copies the column list into the output SQL and, when planning, calls recordUsing, but the scope learns nothing else. Each table still owns its copy of the column. Column lookup therefore sees two candidates for an unqualified `deptno`, `*` expands every table's columns in full, and nothing picks which side's value is meant. NATURAL is not a recognised keyword here, so the loop stops at it.

I want the scope to carry a record of each joined column: its name, the tables that share it (the preferred one first), whether it needs coalescing, and whether a NATURAL join produced it. I'll put that in sc.joined. A helper, joinColumn, registers a column for one join step. It finds the first left-hand table that holds the column, or reuses an existing entry when an earlier USING already joined that name, and checks that the new right table holds it too. If either side lacks it, that is ORA-00904. A RIGHT join puts the right table in front because that side keeps its rows. A FULL join marks the entry coalesced. A second helper, joinedValue, renders the value: the first table's column, or coalesce over all of them when coalesced, marked nullable. I prefer this to trusting the target database's own USING semantics because the translator resolves and logs column references itself, and it needs one expression it controls.

For NATURAL I accept the keyword before the join kind. CROSS after NATURAL is ORA-00905, and so is NATURAL not followed by any join. The common columns are those the new right table shares with the left side. I take already-joined names first, then each left table's columns in order, without duplicates. That order makes `dept NATURAL JOIN emp` list deptno, dname, loc, then emp's own columns. I emit them as a USING list and register each one. If none are common, a plain JOIN needs no condition, but the outer kinds still need one, so I write ON 1.

For `*`, I output each joined column once, through joinedValue and groupedValue like other items, and then each table's columns minus those it shares. A new joinedHere check finds the table's index from its position in sc.tables. The bound check keeps a table from outside this level from matching. `t.*` still expands every column of that table, which is why expand gains a flag.

Some other pieces still need work. Column resolution must consult sc.joined: an unqualified name should resolve through joinedValue. A qualified reference to a joined column should raise ORA-25154 for USING and ORA-25155 for NATURAL, which is what the natural flag is for. I still need to check where that lookup lives. Columns not in the USING list stay each table's own, so ambiguity there still gives ORA-00918. The plain USING path now also calls joinColumn, so a USING column missing from either side fails with 904 rather than passing through.

The tests should cover USING and NATURAL with unqualified references, and `*` ordering in both directions. They should cover RIGHT, LEFT and FULL outer joins with an employee who has no department, so that the chosen and coalesced values are visible, and NATURAL RIGHT OUTER. For errors they need 25154 and 25155 on qualified use, 904 for a USING column one side lacks, and 905 for NATURAL CROSS. Finally, a self-join by USING should show that other columns keep needing qualifiers.